When the H.264 decoder fails to open, it keeps its half-made codec context, and later packets can still be fed into it. Calling open a second time leaks the context already in use. A failed or repeated open should leave the decoder in a clean state.

Right now `openCodec()` looks up the H.264 decoder, allocates `m_codecCtx`, and calls `avcodec_open2`. If that call fails, it logs an error and returns false, but `m_codecCtx` stays allocated. The decoder then holds an unopened context, and whatever feeds packets to it could probably still reach it. Nothing guards against a second call either, so calling again overwrites the pointer and leaks the context in use. I plan two small fixes. On an `avcodec_open2` failure I free the context with `avcodec_free_context`, which also nulls the pointer. At the top of the function I refuse to open when `m_codecCtx` is already set. For that refusal I reuse the "Could not open H.264 codec" message instead of adding a new string.

Freeing on failure is better than keeping the context and checking `m_isCodecCtxOpen` at every use, because a null pointer is easy to test. A second open should not quietly free and replace a live context either, because something may be decoding with it. Whatever calls `openCodec` may need a look to make sure a false return is handled. A test should show that a second `openCodec` returns false and logs the error. It should also show that after a failed open the context is null, so that a retry can succeed.